Writing the SVG charts and the JSON report is slower than it needs to be. Every piece of text is run through UTF-8 validation and XML escaping, and a fresh string is built each time, even though nearly all of it is plain ASCII with nothing to escape. Output should stay byte-for-byte the same while plain text goes straight into the document.

Today valid_text walks every byte, decoding UTF-8 and replacing anything invalid. xml_text then runs over that result, maps &, <, > and " to entities, and returns a new string. A caller like Svg::text has to take that temporary and copy it into its own buffer. Almost all of our labels, titles and file names are printable ASCII from 0x20 up to but not including 0x7F. For that range validation is a no-op and escaping only touches the four special characters. So my plan is a plain-character check: valid_text returns its input unchanged when every byte is plain. I'll also add append_xml_text, which writes into the caller's string and copies the input in one piece when nothing is non-plain or special. xml_text becomes a thin wrapper around it, and the header has to declare append_xml_text.

Edge cases are worth getting right. A tab or newline is below 0x20, so it goes the slow way, which matches the current behaviour. DEL (0x7F) and any byte of 0x80 or above also go the slow way, so invalid UTF-8 is still replaced. Tests should compare xml_text and valid_text on plain ASCII, on strings with each of the four specials, on control bytes, on multibyte UTF-8 and on invalid sequences. They should also check that append_xml_text appends and does not overwrite.